Texture files named by stored Windows paths sometimes fail to load on this platform. The current lookup only converts the name to UTF-8 and, failing that, swaps backslashes for slashes. Names whose case differs from the file on disk, or that are relative to the project, are not found. Texture loading should find files the same way the rest of the Windows layer resolves stored paths, so that assets load consistently.

Today ReadFile turns the wide path into UTF-8 with Utf16ToUtf8 and opens it with an ifstream. If that fails, it replaces every backslash with a forward slash and tries once more. That is the only fallback. It does nothing about case differences on a case-sensitive filesystem, and it knows nothing about where the path should be taken relative to. The module loader has the same kind of need and is moving to the shared path header, so I want texture reads to use its stored-path resolver (win32::ResolveStoredPath from windows_paths.h) and not keep their own ad hoc retry.

The resolver returns an optional filesystem path. An empty result means the file is not found, so ReadFile returns false, as it does for a null path. I open the resolved path directly. The size check against kMaxFileBytes and the rest of the read stay as they are. I swap the text_encoding include for windows_paths.h and add <filesystem>. A test should cover four cases: a backslash path, a path whose case differs from the file on disk, a missing file that yields false, and an oversize file that is still refused.